Sorting the file grid by a text column does not agree with the order in which a folder's files are listed. Names that differ only in case, such as "apple" and "Apple", compare as equal and simply stay in record order, while the folder listing puts them in a definite order. Groups by type or folder are ordered by a separate inline rule. A text-column sort and group ordering should both follow the listing's name order: case ignored, exact text breaking ties, reversed for descending, and rows with identical text keeping their record order in both directions.

Today `rebuild` stable-sorts `order_` with a per-pair comparator, `lessInSort`. For size, date, check and status columns it compares the values. For every other column it calls `QString::compare` with `Qt::CaseInsensitive` on `itemText` and flips the sign for descending order. Names equal apart from case therefore tie, and the stable sort leaves them in record order. So with ascending order "apple" stays before "Apple" if it was loaded first. The group ranking in `rebuild` already breaks case ties by exact text, but it does so with its own copy of the rule. The folder scan is moving to name order too. That gives three places that should agree on one ordering, and right now they could drift apart.

I will put the rule in one shared comparison and use it in all three places. The group ranking becomes a single `compareNames(a, b) < 0`. `lessInSort` goes away, and a member `sortRecords` takes over putting `order_` into sort-column order. Making it a whole-pass routine rather than a pairwise comparator probably leaves room to work out each row's text once instead of on every comparison, but it must keep the numeric and boolean columns behaving exactly as they do now. The size sort has to stay numeric across 4 GiB, and an existing test already covers that.

Descending order needs care. Only the comparison result is inverted, so the sort stays stable. Rows whose text is fully identical, such as several rows in the same folder under a path sort, then keep ascending record order even when the sort is descending. Rows that differ only in case reverse along with everything else. The test should fill rows with mixed case, a non-ASCII leading letter and duplicate folder values. It should check both directions for the name and path columns, then check that clearing the sort with `sort(-1)` restores plain record order.